quarnel-skm has no way to share a mission as a link. A modder who wants someone to open a .skm in the editor's web page has to send the file itself. I want a `link` subcommand that takes a mission file and prints one line: a link to the editor's page that carries the whole mission, so opening it in a browser loads exactly those bytes. It should use the published page unless `--base` gives another address, and it should have `--help` like the other commands. A file that is not a whole mission should be refused with the same kind of one-line error the other commands give, and nothing should be printed on standard output.

The program tests already run the tool the way a user does. They check each command's exit status, its one-line errors naming the file, and that `--help` prints a usage text for every subcommand. The tool itself gains a `link` command that prints `MissionLink(EncodeMission(ReadWholeMission(file)), base)` followed by a newline. Its `--base` option defaults to `kPageAddress`. I need tests that pin down what a user relies on, and I don't want them tied to how the mission text is encoded.

So the test won't compare the output against a fixed string. It writes a file of `kSkirmishFileSize` random bytes and runs `link` on it. It checks that the output starts with the expected base followed by `#m=` and ends with a newline. It then takes the text between those two, decodes it with `ImageFromLinkText`, and requires the exact input bytes back. That round trip is the real promise: every byte reaches the page. The encoding can change without touching the test. Random bytes, rather than a new mission, exercise every byte value.

I run it twice. The first run uses the default base, which should be the published page address. The second passes a `--base` that already carries a `#m=old` fragment. The printed link must then start from the page address with that fragment gone, so a pasted link from earlier can serve as a base without stacking fragments. The substring arithmetic needs care: skip `base.size() + 3` characters for the `#m=`, and drop one more at the end for the newline.

For the edge case, a 100-byte file must not produce a link. A link of the wrong length would not open the way the file does. I expect exit status 2, empty standard output, and the error text "is 100 bytes long, not 5192". That matches what reading a whole mission probably reports for the other commands. Finally, I add `{"link", "--help"}` to the help loop in `ExitStatusesOfEachCommand`. The test file also needs to include `mission_link.h`.